Scanning a large patch library is slow. Every new or changed file is read from disk, decoded and turned into searchable names, tags and sound fingerprints on the same thread that writes to the database, so disk and parsing time adds directly to write time. During a big first scan, finding existing sounds by fingerprint also goes through an index that the bulk path wants out of the way. Scans of thousands of files should finish noticeably faster. Results, report counts and batching must stay the same, and cancelling must still work.

Today `PatchLibrary::Scan` walks `found` in batches of `kBatch` inside transactions and calls `Scanner::File` for each entry. When a file is new or changed, `File` calls `ReadLibraryFile(path)` right there. `Update` then, for every `FilePatch`, computes `SoundOf`, `Fingerprint`, `NameCodes`, the trimmed decoded name, both `Fold` results and `AutomaticTags`, and queries `findPatch` by fingerprint before binding anything. All of that except the `findPatch` query is pure work that needs no database, yet it runs while the writer holds a transaction. The obvious fix is to split it: do the reading and preparing elsewhere, and leave only the SQL on the writing thread.

So I'll define a prepared form of a patch that carries everything `Update` binds: slot, sound, fingerprint, name codes, name, comment, the two search strings and the tags. A free function builds a whole prepared file from `ReadLibraryFile`. A small reader class takes the list of paths up front and prepares them on one worker thread, in order, keeping at most `kAhead` (32) ready so memory stays bounded. The writer pulls them with `Next()`. I'll use one thread and a strict order, not a pool, because `Scan` visits `found` in a fixed order and `File` only asks for contents on exactly the files it will read. The path list must therefore match the entries that get read: changed entries that still have a size or an mtime. That mirrors the `!size && !mtime` early return in `File`. I need to check that every entry in `found` marked changed really reaches the `++report.read` branch. If some earlier return in `File` skips a changed file, the queue gets out of step. `File` takes a `std::function` returning the prepared file, so it stays ignorant of threads.

Edge cases. An exception inside preparation, out of memory for example, must not kill the worker and leave `Next()` waiting forever. I'll catch it and pass it on as the file's `problem`, so the file counts as skipped. Cancellation breaks out of the loop early, with files still queued or the worker blocked on a full queue. The destructor sets `stop_`, notifies and joins, and `Run` checks `stop_` after waiting. The thread member is declared last so the mutex, condition variable and deque exist before it starts.

The second cost is the fingerprint lookup during a bulk scan. When `bulk` is chosen, I'll load every fingerprint-to-id pair from `patches` into an `unordered_map` once. `PatchId` then compares candidates' sounds through a lookup by id (`soundOf`) and does not run `findPatch`. Inserting a patch has to add the new id to the map, or a sound that occurs twice in the same scan would be inserted twice. I'll move insertion into a shared `NewPatch` helper so both paths count `newPatches` the same way. The comment says the index is dropped during bulk scans. Whether that actually happens elsewhere still needs a look. The map is right either way.

`Update` now binds the prepared name codes as a span over the fixed array. I should confirm that `Bind` accepts a span and that `kNameLength` matches what `NameCodes` returns. The comparison against `was.name`/`was.comment` keeps using the prepared values.

Tests should pin down three things. A bulk scan and a normal scan of the same tree give identical patches, occurrences and report counts. A duplicate sound across files in one bulk scan produces a single patch row. Cancelling partway returns promptly, without hanging on the reader.